When vexa-sim runs on a real terminal, its console should not resize the user's window or clear what the window already shows. It should change only the cursor and the colours, and it should put both back when the run ends. That applies however the run ends: a normal run, or runs given options such as /n, /ov or /sa 84. Users run the simulator from their own shells and should not lose their window size or scrollback. A test should hold this behaviour in place.

The test suite covers vexa-sim's own options and how it forwards the rest to the tool. It checks exit codes and captured output, such as the flash-file test that expects exit 2 and a fixed error prefix. None of those runs has a terminal on stdout. So nothing checks what the console writes when it does have one. That is where escape sequences for window size (CSI 8;…) or screen clear (CSI 2J) would show up, and they would damage the user's window. The console code needs a look to confirm it emits neither on any path, and that every exit path resets attributes and shows the cursor again.

To test this, I start the binary under a pseudo-terminal with forkpty, which needs pty.h, sys/wait.h and unistd.h. The child calls execv on VEXA_SIM_PATH with "--" and the case's arguments, and calls _exit(127) if execv fails. The parent reads the master side until read returns zero or an error; on Linux the read fails with EIO once the child closes the slave. Then it waits on the child. Using a pty rather than a pipe matters, because the console probably checks isatty and would skip its terminal handling with a plain pipe. I run several cases: no arguments, /n, /ov, and /sa 84. These probably end the run in different ways, so the restore has to hold on each path.

The test should check that the child exited normally. It should check that neither "\x1b[8;" nor "\x1b[2J" appears anywhere in the output. It should check that the cursor was hidden with "\x1b[?25l", and that the output ends exactly with "\x1b[0m\x1b[?25h", so the reset and cursor-show are the last bytes written. Each failure message names the arguments through JoinArgs so a failing case is easy to find.